Forms laid out in twips come out wrong on displays that are not at 96 DPI. Windows 7 at 125 % and Wine report a higher DPI but scale nothing, and from Windows 8 on a non-DPI-aware program gets 96-DPI pixels anyway. Twip-to-pixel conversion and font sizing should follow the design's 96 DPI, not the DPI the display reports.

Right now Win32FormsHost builds its font cache from DotsPerInchY(), which reads LOGPIXELSY from a window DC and falls back to 96. The screen metrics compute twips per pixel the same way, as 1440 over the reported DPI with a fallback of 15. The program is not DPI-aware. From Windows 8 on it already sees 96-DPI pixels, and Windows 7 at 125 % or Wine report their DPI but do no scaling. So any non-96 reading makes sizes wrong. Scale and fonts should both use the design constant.

I'm keeping the TwipsPerPixelX/Y interface and having it return platform::kDesignTwipsPerPixel. I'm not adding a DPI-awareness manifest, which would make the program scale everything itself. Because of that, the fonts_ cache should stop taking a DPI argument, and DotsPerInchY goes away. The font cache constructor then needs a look, since it probably has to default to 96 internally. Once GetDeviceCaps is unused, the GdiOwners include in the metrics file can go. A test should pin the scale at the design value and check that point-size fonts convert at 96 DPI whatever the reported DPI is.